The application is entirely in French, but Qt's standard dialog boxes still show their buttons in English ("Yes", "No", "Cancel"). When the French Qt translation is installed on the machine, these standard dialogs should speak French, so the interface stays consistent for users.

Right now main creates the QApplication, seeds the random number generator, installs the key resolver, registers the chapters and builds the shared data. Nothing loads Qt's own translations, so every QMessageBox or other standard dialog falls back to English for its buttons. I want to load the "qtbase_fr" catalogue from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. Asking the library for that path is better than hardcoding one, because the path differs by installation.

The translator has to live as long as the application. Declaring it in main, right after the QApplication is created and the random number generator is seeded, does that, and installing it before any window exists ensures the first dialog is already translated. If load fails because the file is missing, I skip the install and Qt silently keeps English, which is acceptable. I'll also update the header comment. To test this, open a confirmation dialog and check that it shows "Oui" and "Non" on a machine where the translation is present.